The plugin-loading test hard-codes 37 as the number of cvars the plugin registers and the number of value-change listeners it adds. Every time a setting is added or removed, that count has to be edited by hand. The test should follow the settings table instead, so it stays right as settings change.

The plugin-loading test loads the real library through the host fixture. It then expects exactly 37 `registerCvar` calls and 37 `addOnValueChanged` calls. That number is really the size of `kSettings` in the settings table, written out as a literal, so it goes stale whenever a setting changes. The registration test is also changing. It is moving from deriving its expected rows out of `kSettings` to spelling every required setting out in a list of its own, and it drops its include of the settings-table header. So the registration test will pin names, defaults and ranges independently. This test can then simply check that as many cvars got registered and listened to as the table has entries.

I'll include `src/settings/SettingsTable.h` here and compare both counts against `kSettings.size()`. Both sides are unsigned sizes, so `EXPECT_EQ` compares them cleanly. I'll leave the hook checks, which still expect three hooks, as they are.